The dialog test files for the administration entities reuse the same generic helper names. Each has its own "Stored" helper and "SentRecord" helper, and each refers to its dialog as a bare "D" or through loose control-ID enums. When a test fails, or someone reads or searches across these files, it is hard to tell which entity a helper belongs to. The names also clash as soon as two of these tests share a translation unit or a helper header. Each test file should use names that say which entity and dialog they refer to. Test behaviour must stay exactly as it is.

In the entity-1 test file, an anonymous-namespace enum copies IDC_NAME and IDC_TEXT out of CSAEntity1Dlg. The tests then pass those bare names to CModalDriver calls such as Type, Text and Item. Two helpers sit next to that enum. Stored() loads a CSAEntity1Container and returns a map from name to number and text. SentRecord(entry point) rebuilds the QV3_ENTITY1 that the fake server logged for a given call. The entity-22 file has its own Stored and SentRecord and the entity-23 file its own Stored, with different signatures and return types, and both use "using D = ...Dlg". The access-list file has a struct named Stored. So the same identifier means something different in almost every file, and a search for "Stored(" returns three unrelated things.

The cause is that each file keeps its own names in its own anonymous namespace, following the same pattern as the others. That is harmless while each name stays inside its own anonymous namespace. It stops being harmless once the files are read together, or when a failure message or a grep points at "Stored". It also blocks any later move to gather these tests into one unit or to pull shared helpers into a header.

I will give every helper a name that carries the entity. In this file that means StoredEntities1, plural because it returns the whole map, and SentEntity1. The other files get StoredEntity22 and SentEntity22, StoredEntity23, and StoredList for the access-list struct. The dialog alias follows the same rule: Dlg1, Dlg22, Dlg23 and ListDlg. For entity 1, I am dropping the enum copy of the control IDs and using a type alias instead. The enum was a second source of truth for values CSAEntity1Dlg already defines, and it made this file the odd one out against the other dialog tests. With "using Dlg1 = CSAEntity1Dlg", every control reference reads Dlg1::IDC_NAME or Dlg1::IDC_TEXT, the same way the other files write Dlg22::... and Dlg23::.... I am leaving the AfxTestExpectModal calls on CSAEntity1Dlg::IDD as they are. They already name the class in full, and changing them adds nothing.

One detail needs care. The FocusID comparison casts the ID through int in a ternary with IDOK, and it should keep the same int casts on Dlg1::IDC_TEXT. If the dialog's constants are enumerators of an unscoped enum, mixing them with IDOK in the conditional stays well-typed even without the cast. Every other use just passes the constant to a driver method. Nothing outside the anonymous namespace refers to these helpers, but I still need to build the whole test target to make sure no call site keeps an old name, especially in the files I am only partly reading here.

This is a rename only, so no assertion, message number, record size or server expectation may change. In this file that means the 56-byte cb, the 6057 and 6062 message numbers, MSG_NOT_DELETED, the trimmed "Memo01" and "Notes of the week", and the privilege-111 text handling. In the entity-22 file, the 556-byte cb check and the default control states stay as they are.

The check is that the suite compiles and every existing test passes unchanged. No new test is needed, because behaviour is meant to be identical. A failure would only show a name I missed or an ID I mistyped between the two dialog classes.